The pipe model tests have two gaps. Nothing checks that the service's pipe instances accept clients from another machine, although a client started with `--server` needs exactly that. Wine has no remote clients, so a real connection cannot show it. Separately, the case where the flush before a client is let go is held up depends on a sleep and on a wall-clock bound, so whether it tests what it claims, and whether it passes, depends on scheduling. I want the model to catch instances that would refuse remote clients, and the held-up flush case to be deterministic.

`CreatePipeEnd` in the model already counts first-instance creations, joins and lapsed creations, and can fail creations on demand. It records nothing about the pipe mode the service passes. So if a creation carries PIPE_REJECT_REMOTE_CLIENTS, no test notices. That flag refuses every client from another machine, which is exactly what `--server` on the client relies on. Under Wine no remote client exists to be refused, so I can only hold the code to the documented rule. I will count each creation whose `dwPipeMode` has the flag set in a new `RemoteRefusals` counter, reset it in `SetUp` with the others, and expect zero in `TheNameNeverLapsesBetweenClients`. That case already creates the first instance and one next instance per client, so every creation path is covered. I count every creation, not only the first, because a next instance that rejects remote clients would break a remote client just as surely. Whether the service code sets the flag today still needs a look. If it does, it must change for this expectation to hold.

The second problem is in `FlushPipeEnd`. With `ModelFlushHeldUp`, it sleeps for `DISCONNECT_FLUSH_WAIT_MS + 3 * FLUSH_CANCEL_INTERVAL_MS` before flushing. The aim is that the bound's first cancel lands while no call is under way and is lost, so the code has to cancel again. A sleep only makes that likely, not certain. The sleep also cannot be cancelled, so the case really tests how long the loop thread is stalled, not how the cancel is spent.

Instead, I will hold the thread in a call that only a cancel can end. I create an anonymous pipe with `CreatePipe` and do a synchronous `ReadFile` of one byte on the read end. Nobody writes, and I keep the write end open so the read cannot end with a broken pipe. The read then blocks until the bound cancels it. The first cancel is always spent on that read before `FlushFileBuffers` starts, whatever the timing, so the flush is ended only by a later cancel. That is the path the case is meant to exercise. Afterwards I close both handles and flush as before. A longer sleep would not help, because it keeps the same race and makes the suite slower.

There is one edge case. If `CreatePipe` fails, the hold-up is skipped and the flush runs plainly. The case then still passes but no longer holds the first cancel back. That is acceptable for a model and unlikely to happen. I am assuming the bound cancels with something like CancelSynchronousIo on the loop's thread, which ends a synchronous pipe read. That is worth confirming in the loop code.

In `AnEchoWaitsForALateReaderButNotForOneThatNeverReads`, I will drop the `GetTickCount` bracket and the check that the next client got in within three flush waits. With the sleep gone, the elapsed time says nothing about the hold-up, and under Wine wall time is too noisy to pin. What matters is still enforced: `OpenClient` with a timeout of five flush waits must succeed despite a silent client, `Ask` must get the right reply, and `SayExit` must return the exit command.

So the tests should pin down two things. Zero creations carry PIPE_REJECT_REMOTE_CLIENTS across the joins of a run. A silent client whose flush is held past the first cancel still does not keep the next client out beyond the open's timeout.